Modal dialogs do not open over the window they belong to. A dialog with a centring style is centred on the screen's work area, whatever its owner is doing. Other modal dialogs open wherever their template puts them. If the user moves the main window away from the middle of the screen, or onto another screen, or moves a dialog and then opens one from it, the new dialog can appear far from where the user is working. Each modal dialog should open centred over its owner and stay on the owner's screen. A dialog that places itself during its set-up should keep the place it chose.

Today `CDialog::CreateFromTemplate` handles a `DS_CENTER` dialog by asking `SystemParametersInfo(SPI_GETWORKAREA)` for one work area and centring on it. It only moves the dialog when that call succeeds, and it never looks at the parent. A non-child dialog without `DS_CENTER` takes the parent branch, which reads the parent's window rect and then uses the template's placement. Nothing afterwards brings a modal dialog over its owner. The result is that dialogs drift away from the window that opened them.

For `DS_CENTER` with a parent, I centre on the work area of the screen under the parent's centre. I get that area from a new `platform::win::WorkAreaAt`, so a test-fixed area still applies. Without a parent, I keep the old screen work area. For modal, non-child, non-`DS_CENTER` dialogs that have a parent, I call `CenterWindow()` after `WM_INITDIALOG`. I considered overriding placement before init. I decided against it, because a dialog's `OnInitDialog` may position itself. To respect that, I record the window rect just after creation and centre only if the top-left has not changed during init and the window still exists. Modeless dialogs keep their template position, and child pages are left alone.

`CWnd::CenterWindow` also needs a change. When there is an owner, it should clamp the position into the work area at the centre of the area it centred on. That keeps the caption reachable when a dialog is larger than the screen, or when the owner hangs off an edge. The tests set a large fixed work area so nothing is clamped. They move the main window to 100,80, open every dialog, and check that each dialog's centre is within a pixel of its parent's centre. They include the about and firmware-update dialogs from the system menu, and a name prompt opened over a preset dialog that has been moved.